The tool-click test covers more than clicking a tool. For each tool it also checks the magnifier's shift (through a "shift" column that is zero for every row except doors) and whether the cursor image overlay is visible. These belong to the magnifier and the canvas cursor, not to choosing a tool and its option, so a change there breaks a test about tools. I want the tool-click test to check only what a tool click decides, with the doors row named for the tool alone, so that a failure points to the right place.

The data function for the tool-click test has columns for tool, option, line style, eraser row, a "shift" value and sound. The test body reads the magnifier's shift from the ShowMenu through QTEST against "shift". After an option is clicked, it also compares floor.overlays.cursorImageVisible with tool >= 9. Only the doors row has a non-zero shift, 34, and that row's name, "doors: the magnifier looks where they land", shows that the column was added for that one case. The rest of the test is about the tool itself: the gum overlay, chosenOption, the text dialog and its sound, the framed option image, pen width, arrow style, and for picture tools the cursor image taken from the library.

I think the magnifier shift and the cursor image's visibility are really about how the canvas shows things, not about the tool choice, so they do not belong in this test. Cursor visibility probably also depends on where the mouse is, which makes it a poor thing to pin from a click. The simplest fix is to drop the "shift" column from every row, drop the QTEST on magnifier().shift(), drop the cursorImageVisible comparison, and rename the doors row to plain "doors". I will not add a shift of zero to the other rows, because that would still tie tool tests to the magnifier. The check that a picture tool's cursorImage equals library.picture(first + option - 1) stays, because that does follow from the option clicked.

If anything still tests the magnifier's shift for doors, it should be in the magnifier's own tests, and I need to check that such coverage exists or add it there. After removing the column, the ShowMenu lookup in this test may no longer be needed, so I will check the includes. Every row must lose exactly one int value so that the column order (tool, two more int columns, option, lineStyle, eraserRow, soundOn) still matches.

After this, the test should still pin the gum overlay on floor 2 and not on floor 1, chosenOption of 1, the text dialog opening without blocking only for tool 5, the space.wav sound only when the sound is on, the framed option image, pen width for tools up to 3, arrow style for tool 4, and the cursor picture for tools from 9 up.